The run worker shows the model to the handler only once a step is done. Some steps are made of parts, and users want to see each part as it is finished instead of waiting for the whole step. The worker thread needs a way to hand the model, as the step has left it so far, to the handler in the middle of a step and then carry on once the handler releases it. Stopping a run must never leave a step half made: a step whose first part was shown still has to be finished and shown. The handshake count should include these mid-step handovers.

Today the fake step in FakeRun counts the step, may fail at FailAt or be rejected every RetryEvery steps, and otherwise writes Present + 1 into every model value and returns StepDone. The worker then hands the model over once. Handshakes() is documented as counting the steps handed to the handler. Nothing lets a step show an intermediate state. The obvious shortcut would be to split such a step into two steps, but that would double the step count. It would also let the continue flag, which is tested before steps, stop the run between the two halves and leave a half-made step as the final state. So I am adding a worker-side HandOver() that the step itself calls between its parts. It does a full handshake, counted with the others, and returns once the handler lets go.

The continue flag is still tested only before steps. A stop requested while the handler holds a first part therefore lets the step finish and hand over its second part. A stop during a second part ends the run right there. I am updating the Handshakes() comment so it says it counts steps and parts of steps. How HandOver behaves alongside Abandon still needs a look.

For the test I am giving FakeRun a TwoParts switch. When it is on, the step writes Present + 1, calls HandOver, and writes again. A run with Final 1000 should be handled 1000 times, take 500 steps, record 1000 handshakes and end once. For stops I pick 7, which falls on a first part, and 8, which falls on a second part. Both should end with 8 handlings, 4 steps and 8 handshakes. In both stopped runs g_StepBusy must come back to zero, so no step is left open.